Desktop notifications for new messages are text only. The user has to open the window to hear a message or mark it heard. We want each notification to offer buttons such as "Play" and "Mark read". Pressing one should act on that message, but only when the press is for our own notification. Presses that belong to other programs must be ignored, and so must presses after the notification has closed. Separately, the Browse Wave File dialog should open in the waveFiles/ folder while no recording folder is saved, since that is where recordings go then. It should also never list the program's prompt files.

The test's fake notification server implements only `Notify`. It records the app, icon, summary, body and urgency, ignores the actions argument, and returns the running count as the id. It is registered with `ExportAllSlots` only, so it can take calls but can never tell the program that a button was pressed or a notification closed. That is enough for plain notices and nothing more. To cover buttons, the fake has to behave like a real server in the two ways that matter here. It keeps the key/label list of the last `Notify`, and it exposes the standard `ActionInvoked(uint, QString)` and `NotificationClosed(uint, uint)` signals. Registration then needs `ExportAllSignals` as well, or emitting them goes nowhere.

On the program side, the tray gets a way to post a notification with a list of (key, label) pairs and a callback that receives the chosen key. I plan to call it `notifyWithActions`. The server must see the actions flattened in the order key, label, key, label, which is what the spec expects. The test asserts exactly that list for the "play"/"read" pair.

The important edge cases are about identity. The session bus carries `ActionInvoked` for every program's notifications, so the program has to remember the id that `Notify` returned and only act on matching ids. The test emits id 7 first, which nobody here owns, and then id 2, which is ours. Only "read" may come through. After `NotificationClosed(2, …)`, a later `ActionInvoked(2, "play")` must be dropped, so the program has to forget the buttons of a closed notification rather than keep callbacks forever. There is also a race. The id only reaches the program when the `Notify` reply arrives, so the test waits briefly before emitting. Otherwise a signal could arrive while the program does not yet know its id. The negative check after closing needs a fixed wait, because QTRY cannot prove that something did not happen.

The rest of the existing test stays as it was. After unregistering the service, `DesktopNotifications::send` still has to fall back. The only adjustment is that the server has now received two notifications, so the count it must still hold becomes 2 instead of 1.

For the browser, the rig's program folder gets prompt waves (greeting, Legal, blocked, a numbered one) next to home.wav. The first open without a saved folder must still list only home.wav, which pins down that prompts are filtered out. Once a waveFiles/ folder exists and holds a recording, opening the dialog again must list that recording. That means the starting folder when nothing is saved is waveFiles/ if it exists, matching where a service-only install now records. An explicit saved folder such as "rec/" must keep winning, and the existing assertions for it stay.

Other code probably needs to follow. The message lists presumably build the notification text with caller name and length, and wire "play" and "read" to playing or marking the message. The recording path default probably moves to waveFiles/ too. Those pieces have their own tests, so this file only has to pin down the D-Bus contract and the browser's starting folder.